A picture drawn many times as small thumbnails makes exports crawl: each EPS page writes the full picture again for every draw, which can take minutes. EPS output needs a bounded cost, and its existing test for the coarser-pictures warning must match the new coarser figures.

The test ALargeEpsExportSaysItsPicturesAreCoarser renders square EPS pages of several sides. It expects the "Warning, an EPS page of" message only on the large ones. The message must say translucent content becomes pixels at 74 pixels an inch, not 300, and its comment puts the large-page threshold at about 13 inches a side. I am giving EPS surfaces a much smaller pixel budget than PDF, kMostEpsPageBitmapPixels, because Cairo rewrites an EPS page's bitmap on every draw. The coarser fallback resolution for big EPS pages should probably follow that tighter budget, so the cut-over falls to about 10 inches and the stated resolution to 55.

The test's structure stays as it is: the loop over sides, the count of warnings per page, and the check that an ordinary page says nothing. Only the comment's threshold and the expected resolution in the message change. The test should still pin down that each large page logs the warning exactly as often as expected and gives the new figure.